The tests that check a session's end promptly kills a hung statistics query can move on before the hung query is actually running. They should wait until the query process has really been launched, so they prove the running query is cut short.

Today the VPN and proxy service tests wait on `Eventually` until the `stats_queries` counter reaches at least 1, then end the session and check that this happens at once. That counter probably tracks something other than the hung process being started. If so, the test can end the session before any statsquery process exists. It would then pass or fail for the wrong reason, and it could be flaky. I want the wait to be based on what the launcher actually did, so both tests will poll `launcher_.Launched()` and look for a command line containing " api statsquery ". The spaces around the term keep the match to that subcommand and not some longer word.

I could instead move where the counter is incremented, but the fake is probably shared by other tests. Checking the recorded command lines is direct and local. I take a fresh copy of the launched list on each poll, which probably also avoids racing the launcher's own writes. The same edit goes into both test files. Each test should then pin down that a query already in flight is ended promptly once the session ends.